When a terminal page is never shown, its output keeps waiting until it reaches the overall size cap, which can mean about a megabyte of lines. Most of those lines could never appear, because the terminal only keeps a fixed number of lines of history and screen. What waits for an unshown terminal should be no more than it would keep, so hidden pages stop hoarding memory.

Today `hold()` trims only by size. Once `m_waiting` exceeds `kMaxHeld`, `skipOldest` cuts it down to `kMaxHeld / 2`. The number of lines never matters, yet `kKeptLines` already says how many lines the terminal keeps. So I want to walk back from the newest piece, counting '\n' bytes, and find the byte count that covers the newest `kKeptLines` whole lines plus any unfinished tail. Everything older can go through `skipOldest`. I look for `kKeptLines + 1` whole lines, so a trailing newline does not cost a line. When fewer lines wait, the walk returns -1 and nothing is dropped.

The walk covers everything that waits. Doing it on every `hold()` would be quadratic for a busy hidden terminal. I could count newlines as pieces arrive, but then I would have to keep per-piece counts through skips and partial offsets. Instead I count again only after `kLineLookBytes` more have arrived since the last count, and I record that point in `m_linesLooked`. `m_waiting` can shrink through skipping or delivery, so I clamp the mark down when that happens. `clear()` must reset it. The `kMaxHeld` cap stays as the backstop for very long lines. The test should check that `held()` equals `waiting()`, and that with short lines what waits ends up below `kMaxHeld / 2` and never above it.